The source file that reads the archive directory has grown to hold unrelated jobs: the end record and central headers, but also the recovery scan over local headers, the prompting for multi-volume disks, and several file-name helpers. That makes it hard to find and change any one of them. I want the recovery scan and the volume requests each to live in their own source file, with the helpers they share available from one place, so that this file covers only the directory, the sorted views and the comments. Nothing an archive user sees should change.

Today this file's anonymous namespace holds kHostMsDos, IsMsDosHost, FileExists, SameFileName (case folding through Windows-1251), ChangeFileExt, VolumeExtension, EndsWithIgnoringCase and DecodeComment. Beside ReadCentralHeader and ReadCentralDirectory it defines four TUnZip members that are not about the central directory. ReadLocalHeader and ScanLocalHeaders form the recovery path. RequestDisk and DefaultGetNextDisk handle asking for the next volume.

The obstacle to moving those members out is that the helpers are file-local. Once ScanLocalHeaders sits in another translation unit, it loses EndsWithIgnoringCase. RequestDisk and DefaultGetNextDisk lose FileExists, VolumeExtension and ChangeFileExt. IsMsDosHost describes the zip format rather than this file, and probably other units need it too. So I put kHostMsDos and IsMsDosHost as inline definitions in the format-constants header, next to kDataDescriptorSize and the flag bits. The name helpers go into a shared names header, and this file includes that header for whatever name handling it still does itself, probably SameFileName. DecodeComment stays here in the anonymous namespace, because only the comment code uses it.

I could have copied the helpers as statics into each new file. But SameFileName's Cyrillic folding and the ".%03d" volume extension would then exist twice and could drift apart. I could also have made them private TUnZip members, but they keep no state and would only enlarge the class declaration. Inline functions in headers give a single definition and raise no linker conflicts.

The moved code has to behave exactly as it does now. ScanLocalHeaders still returns false if Rebuilt is already set or there is no stream. It starts at kSfxScanStart for names ending in ".exe", ignoring case, and at 0 otherwise. It accepts a signature only when the high byte of "version needed" is below 10. It steps back 6 bytes before reading headers. It skips compressed size plus local extra length plus the data descriptor when one is flagged. At the end it resets EndRecord, CurrentDisk and DiskCount as before. RequestDisk keeps the volume-label check, which compares the last three label characters with the extension digits when MultiMode() is 1. It keeps the missingVolumes_ rule that ends the search on a second request for the same missing split volume. DefaultGetNextDisk keeps its fallback to lastVolumeName_ for the disk holding the end record. IsMsDosHost keeps its shift by 8 and its comparison against 0.

Other parts have to move with the code. The build has to compile the two new sources. Those units need visibility of kScanPumpInterval, kSfxScanStart, PumpMessages, kTextInsertDisk, kTextOfMultiVolume, ShowMessageBox and the local header offsets, which I still need to check where they are declared. The header comment at the top of this file should say where the recovery scan and the volume requests now live. After the move, includes such as filesystem and the one behind snprintf may no longer be needed here.

Because this is a pure move, the existing tests should pass without edits, and the build should link without duplicate symbols. I would pin down several cases. Recovery of an archive with a broken central directory, both plain and as a ".exe" self-extractor, should find the same entries. Split volumes should be named ".001", ".002" and so on. The last volume should fall back to the archive's own name. A volume missing twice should end in cancellation. SameFileName should treat Cyrillic names that differ only in case, including Ё and ё, as equal. IsMsDosHost should be true for a made-by value of 0x0014 and false for 0x0314.